Melee mode is slow in large battles. For every fighter, the neighbour scan goes over every live agent and decides, one agent at a time, whether that agent is an enemy. The cost grows with the square of the agent count. The scan should become cheaper while giving exactly the same results: the same agents counted, the same weights, and the sums accumulated in the same order.

The loop in melee_mode walks agents with first_live_agent/next_live_agent. It then also fetches each one through get_live_agent and skips nulls, dead agents, horses, the agent itself and the target. For every survivor it calls teams_are_enemies(m, a, *o) and recomputes a.position() and t->index. This runs for every fighter, so the repeated relation lookup and the iterator calls add up. The agent's team never changes during the scan, so I can look up m.team_relation(a.team, u) once for every team u into a small boolean array. Each agent then needs only an index check. I walk the slots 0..count directly, since the existing null/alive checks already filter out dead entries. Slot order also keeps the floating-point sums in the same order as before.

The edge cases are team values outside 0..team_count. If a's team is out of range, the array stays all false. An o with an out-of-range team is treated as not an enemy. I still need to confirm that teams_are_enemies behaves the same way for invalid teams, and that it means exactly team_relation == team_relation_enemy, with no extra per-agent conditions. A test should run a mixed-team melee and compare enemy_weight, the sums and close_enemies against the old path.